The end-to-end right-click tests each build their menu entry by hand. They add a root, add a sample or preset menu under it, poke the first entry's fields, save, and for the board-browser test also point a recording file at a temp path with its own setup and teardown. That boilerplate repeats across files and hides what each test actually checks. The board-browser test should read like the others: take an entry from a preset, set its program and switches, save, and check what gets started. It should get the recording setup from shared test support instead of managing it itself.

Right now BoardBrowserRightClick derives from RequestRoadFixture. In SetUp it computes record_ as board.rec in the temp folder, removes any old file, and sets KB_RECORD_FILE through a ScopedEnv held in recording_. TearDown resets that before the base teardown. SaveBoardEntry calls AddRoot, asserts AddSampleMenu under the Root node, then mutates Menus[0] directly and asserts SaveMenus(u""). The other end-to-end tests share this shape and are being reduced to AddFromPreset, Save and ExpectOpened on RequestRoadFixture. Only this board test also owns a recording file.

I'll derive from a shared ProgramPresetRoad fixture. I expect it to own the record-file env setup and teardown, the way RequestRoadFixture seems to absorb ResetCurrentPreset for the other tests. Here SetUp only calls its base, computes board_ under the program-files folder, and installs the recorder there. SaveBoardEntry takes a MenuEntry& from AddFromPreset and sets Parameter[0] and FlagUse[1] and FlagUse[2] on that reference, not on Menus[0], so it no longer depends on the entry landing at index 0. Then it calls Save(). Holding a reference is fine because nothing adds entries between the add and the save. The Recorder.h include goes away here, but InstallRecorder is still called, so ProgramPresetRoad.h probably has to bring it in.

The old ASSERT_TRUE checks disappear from this file, so AddFromPreset and Save must fail the test themselves when something goes wrong. I need to check that in the fixture. The test body should still pin down the outcome: the board browser starts with both ticked switches, and the link arrives as one argument. Fixture code that reads the recording back has to agree with wherever the record file now lives.